The same loop that writes a whole buffer to a socket is copied into at least three places: the media road reader, the page channel, and the road that answers reads. Each copy handles EINTR and partial sends itself. I want one shared helper so the copies cannot drift apart.

Right now this file has its own file-local WriteAll(fd, bytes). It loops over send with MSG_NOSIGNAL, retries on EINTR, returns false on any other error or a zero-byte send, and otherwise advances until every byte is out. ReadMedia uses it to send the media-read request before waiting for the next frame. Two other files carry the same body: one as PageChannel::WriteAll, one as a free function next to AnswerWhatArrived. The shared version lives on Adapter as SendWhole. The answering code calls it unqualified, so it is probably in scope there, and PageChannel can keep its method as a thin one-line wrapper.

I am calling the shared helper directly instead of keeping a local wrapper, because the local one would just be another name for the same thing. The helper has to keep the exact semantics: the EINTR retry, MSG_NOSIGNAL, and false on a zero or negative send. ReadMedia still closes the road and reports "the program closed the media road" on failure. I still need to check that any leftover includes for send and errno are not needed elsewhere in this file. A test should pin down three things: a request split across partial sends arrives whole, an EINTR is retried, and a peer that has closed makes ReadMedia fail without raising SIGPIPE.